Arrays that are big enough to use the block cache are made by briefly switching NumPy's current data handler to ours and then switching it back. Setting the handler allocates Python objects, and that can start a garbage collection. Any finalizer that makes arrays during that collection then gets data from the block cache without anyone expecting it. Large arrays should still use the block cache, and nothing else running at the same time should ever see our handler. NumPy must still free, realloc and trace those arrays exactly as it does for any array it allocates through a handler.

Today new_cached_array checks whether n reaches BlockCache::kMinBlock / item. If it does not, it calls PyArray_SimpleNew and NumPy's allocator serves the data. If it does, it calls PyDataMem_SetHandler with our capsule, makes the array with PyArray_SimpleNew, and restores the previous handler. If restoring fails, that error is raised over the array's. For the length of that window our handler is NumPy's current one. PyDataMem_SetHandler allocates Python objects, which can trigger a collection. Finalizers run during it, and any array they make draws from the block cache. That is unintended, and it exposes the cache to code that knows nothing of it.

I could try to shrink the window or guard against a collection inside it, but the window cannot be closed while the handler is switched at all. So I will not switch it. I will allocate the block directly with cached_malloc and wrap it in an array with PyArray_NewFromDescr, passing data and NPY_ARRAY_CARRAY. Then I make that array look like one NumPy allocated through our handler. An array built over given data has no handler of its own and does not own its data. Its mem_handler field may still hold a reference that NumPy attached, probably the current default, so I release that and store a new reference to our capsule. I set NPY_ARRAY_OWNDATA. I also record the allocation in NumPy's tracemalloc domain, 389047, which NumPy exposes as numpy.lib.tracemalloc_domain. NumPy untracks in that domain when it frees or reallocs data through the handler, so the bookkeeping stays balanced. Writing to PyArrayObject_fields directly is intrusive, but it is the only way to attach a handler after construction, and it matches the state NumPy's own allocation path leaves.

PyTraceMalloc_Track is a problem in C++ under CPython 3.11. Its header declares it without C linkage, so the C++ name resolves to a mangled symbol the interpreter does not export. I will redeclare it extern "C" inside a small cpython namespace, outside the anonymous namespace, so it links to the interpreter's own function. That means closing the anonymous namespace around the declaration and reopening it afterwards.

Several failure paths need care. If cached_malloc returns null, I raise MemoryError through PyErr_NoMemory and go through check_api, which matches what PyArray_SimpleNew does when a handler refuses. If PyArray_NewFromDescr fails, the array never took ownership, so I return the block with cached_free, passing the byte count, and propagate the error. PyArray_DescrFromType's reference is stolen by PyArray_NewFromDescr, so nothing leaks on that path. The byte count n * item cannot wrap, because n counts elements of a span the module already holds, and n is at least one because the threshold is positive. A collection that runs during PyArray_NewFromDescr only sees NumPy's normal handler, and the block is known to nothing else yet. The comments above the handler and the capsule say "made with"; they should say "holds", because the array now acquires the handler after it is made.

The cached_handler_capsule path still returns nullptr before NumPy 1.22. The small-array path and that fallback stay on PyArray_SimpleNew. I should still check that the mem_handler field and PyArrayObject_fields are available under every NumPy version we build against, since the code touching them is only reached when the capsule exists.

Tests should check several things. A large array made this way must have OWNDATA set. Its handler, read through numpy.core.multiarray.get_handler_name(arr), must be "vesk_block_cache". NumPy's current handler name must be unchanged afterwards. Freeing, resizing and reallocating such arrays must work. With tracemalloc on, a filter on NumPy's domain should show the allocation while the array is alive and nothing left after it is deleted. A gc callback that allocates arrays during a large read should get arrays that do not use the block cache handler.